The engine tests' log setup has two problems. It keeps a log directory named after the process id until the process exits, and it writes every message to that file as well as to the capture. Tests that run start-up also have to remember a separate helper, or start-up opens its own logger on the robot's log directory. Start-up is about to run once per test case, and some of those cases expect it to fail, so this matters more now. The setup should be a single call that every test uses. It should leave no file behind and should not clash with other runs. The bounded wait for the engine to go idle should also be usable outside the engine fixture.

Today `CaptureProgramLog` builds a directory under the temp path named `engine_test_` plus the pid and keeps it in a static whose destructor calls `remove_all` at exit. It initialises the program log there and then pushes a `LogCapture` onto the logger's existing sinks, so the file sink stays live for the whole run. A separate `CaptureStartUpLog` registers an empty "execute_engine" logger if none exists, so that start-up finds the name taken and its output ends up in the capture. Any test that forgets that second helper lets start-up create a real logger. The start-up suite is growing a failure case that runs start-up over and over against broken trees, and every one of those runs must stay away from the robot's log directory.

I want one entry point that handles all of this. Inside the once-only lambda I use `mkdtemp` for the directory, which gives a unique name rather than one that a stale directory from an earlier pid could collide with. I throw if it fails. I call `InitLog` there because it apparently needs a real path. Then I replace the sinks with just the capture and remove the directory straight away. After that nothing writes to disk, and no static destructor has to run cleanup at exit. The same lambda registers "execute_engine", so every test that captures the program log also blocks start-up's logger. The `unistd.h` include becomes `stdlib.h`, which is where `mkdtemp` lives.

The edge case is ordering. `register_logger` now runs without the old existence check, so if start-up had already registered "execute_engine" before the first capture, the registration would throw. Every test therefore has to call `CaptureProgramLog` before anything starts the engine up. The new failure test does this on its first line, and the existing start-up tests need checking to make sure they do too. Any remaining callers of `CaptureStartUpLog` have to move to `CaptureProgramLog`.

The wait loop inside the fixture is specific to `IsTicking`, and it is a fixture member. I want a generic `Eventually(condition)` that polls every 1 ms for up to 10 s and returns the condition's final value. Start-up tests can then wait on service or topic state with it. `WaitUntilIdle` becomes a free function built on it that reads `g_execute_engine`. I still need to confirm that this global is the same engine that `engine()` returns, and that it is set before anyone waits.

While I'm here I'm trimming the fixture. `Sent` becomes a plain pair of request and response, and `Send` stops keeping `ScheduleRequest`'s return value. Callers that read `handled`, `request` or `response` have to switch, and anything that used `StatusCleared` needs its own check. The counting loop in `LogCapture` becomes `std::count_if` with the same condition. Once I've confirmed nothing in this header still needs `<cstdint>`, `<utility>` or `<mutex>` directly, those includes can go. I also need to check that the exception type has its header.

Tests should pin down several things. Running start-up after `CaptureProgramLog` must produce messages in the capture and no logger on the robot's directory. The temp directory must be gone once setup returns. Repeated failing start-ups in one process must each return -1 and leave ROS shut down. `WaitUntilIdle` must report false, rather than hang, if ticking never stops.